There is no way today to check a render job without running it. The job reads every pixel and writes every output just to show that its inputs, channels, depths and outputs are acceptable. Users want a dry run that makes every check a render makes before it reads a pixel. It should report what each frame would render, and read only the file headers and write nothing. Bad extensions and depths an output format cannot hold should also be reported as usage mistakes, not file problems.

Today readPicture is the only way to learn about an input. It opens the file, checks it is a real two-dimensional, non-deep image, picks the requested channels, checks the declared size, and then reads all the pixels. A dry run needs those same checks and the resulting dimensions, format and depth without reading the pixels. So I'm declaring inspectPicture, returning a PictureHeader that holds width, height, file channels, OIIO format name, pixel type, the depth (the requested one, else naturalDepth of the type) and components (Alpha when alphaOnly). It throws the same file ToolErrors readPicture would. Reusing pickChannels and checkDeclaredSize keeps the two paths from drifting apart. The render job can then feed the header's depth and components into checkFormatSupported without building an Image.

While I'm here, I'm changing checkOutputTarget and outputFormatFor so that an unknown extension, an unwritable format or a depth the format can't hold throws a usageError, because the extension is a command-line choice. The header comment needs to reflect that split: a missing directory is still a file error. Tests should show that inspectPicture fails on missing files, directories and absent channels the way readPicture does, and that the exit category for a bad extension changes.